The test sources no longer match the project's formatting style. Several assertions run well past the column limit, some function signatures put the opening brace on its own line, and in at least one file the includes are out of order. This makes diffs noisy and would fail any formatting check. I want these files brought in line with the project's formatter settings with no change in behaviour. In particular, the expected log text, including the Windows-1252 byte strings, must compile to exactly the same bytes.

Right now the log-book test includes "core/LogBook.h" between "FakeClock.h" and "TempFolder.h", so the block is not sorted. Several QCOMPARE calls sit on one long line, each pairing screenText() or dayFile() with its expected QStringLiteral or QByteArray. In the other test files the same pattern shows up: long missingInOrder and QTest::newRow chains, zipprozess and runTsql signatures that overflow, and a brace on its own line after runTsql and database. No logic is wrong. The files were simply never run through the formatter, or drifted from it.

I'll let the formatter decide where lines break, rather than re-wrapping by hand. Doing it by hand would only drift again, and the whole point is that a formatter run leaves these files untouched. Sorting the includes moves "core/LogBook.h" after "TempFolder.h". That only works if each of these headers is self-contained. This is probably true, but it still needs a look, because a header that quietly depended on an earlier include would break here.

The one delicate spot is the byte literals. "\xFC" "fe" and "\xDF" "en" are split on purpose, because a hex escape would otherwise swallow the following hex digits 'f', 'e' or 'e'. When the line is wrapped, the split must stay exactly at that boundary, with the continuation starting with "fe" or "en". Adjacent literals then concatenate to the same bytes. No new tests are needed. The existing assertions must still pass with unchanged expected values, which pins down that the ü and ß bytes, the CRLF endings and the line order are untouched.